Connecting to the sound server at start-up is meant to stay off the window's critical path, but it is only queued just after show(), so it can still run before the main window is first drawn. This delays the window's appearance. The wanted outcome is that the window is always drawn first and the connection follows once. The connection should still be made before the first Start needs it.

Today main shows frmMain and posts PrepareSoundOutput with a zero-delay QTimer::singleShot. The timer fires on the next pass of the event loop. Nothing ensures the window has been exposed and painted by then, so loading the sound library and connecting can take their few milliseconds before the first frame. I want a general helper in this header, AfterFirstFrame(QWidget&, std::function), so main can say "after the first frame" directly.

In the implementation I force winId() so a native QWindow exists. I install an event filter on it that waits for an Expose event while isExposed() is true. The toolkit answers that event by drawing, so posting the work from there with a zero-delay timer makes it run after the drawing. The filter then removes itself and is deleted, so a later hide and show does not run the work again. If the window is never shown, the work never runs. The test should pin down four things: the work does not run before show, and not synchronously inside show(); it runs after at least one paint; and it runs exactly once even after the window is re-shown.